When a save file's input description is reported (SFIRPT with code 5), the listing does not make clear which of the requested words (code, content, label) fail to match the file. Each line should read either "IS" or "IS NOT" followed by the expected word, so users can see at a glance which fields disagree. The error severity should be 3.

Today the report for code 5 probably emits a single generic message, or prints all three fields the same way. That leaves the user guessing which of the problem card's input_code, input_content or input_label disagrees with the save file header. What I want is for each field to be compared with the header on its own, and then printed with the padded "CODE. . . ", "CONTENT . " and "LABEL . . " prefixes. A match gets "IS     " and a mismatch gets "IS NOT ", so the expected word lines up in the same column either way. The severity recorded in ctlerr() should be 3. I still need to check how the header words are stored, because the eight-character name8 padding has to compare cleanly.

The test sets code to THREE and content to DATA against the harness file, whose content is presumably DATA and whose code differs. The label is left empty. It should pin all three states: a mismatched code, a matching content, and an empty label that still counts as "IS NOT". It should also check that highest equals 3.